The network fields in the Settings struct use names that don't match the NetOptions fields they map to: commandToThrow against teamThrow, maxScores against playTill, secBeforeStart against a countdown. This makes the mapping code hard to read and easy to get wrong. Give them matching names. The INI keys users already have must keep working.

Settings currently stores the net game options under names such as commandToThrow, playerToThrow, countOnlyExitScores, playerExitScores, commandExitScores, maxScores and secBeforeStart. OptionsFromSettings and StoreOptions copy these into and out of NetOptions fields named teamThrow, playerThrow, playerWinScores, teamWinScores and playTill. Every line of that mapping needs a mental translation, and a swapped pair would be easy to miss. I'll rename the Settings members to teamThrow, playerThrow, countOnlyWinScores, playerWinScores, teamWinScores, playTill and countdownSeconds, so each assignment reads one-to-one. NetOptions' startIn and trace also move to countdownSeconds and traceMessages, so the copies line up.

The INI key strings COMMAND_TO_THROW, MAX_SCORES, SEC_BEFORE_START and the rest stay exactly as they are in LoadSettings and SettingsEntries. Existing files keep loading, and saved files look the same. Defaults and SanitizeSettings clamps keep their values and only follow the new names. The tests' Fields tie, the designated initializers and the clamp expectations need updating. The save/read-back and range tests should still pass unchanged in substance.